Readings taken in the wizard are lost once the output is produced; nothing persists a run between sessions. Users want runs kept in a database (a PostgreSQL URI or SQLite file, chosen with --database, QUORVALE_DATABASE, a setting, or a default), restored on start and finished on output.

Today Wizard takes the platform, the program folder and an optional user folder. It owns the data sheet, the instance lock, Form1 and the PDF window, and nothing records a run anywhere. I am giving Wizard a member that keeps the runs and sits next to Form1. It has to be declared after m_form1 because its constructor takes the form, and members are built in declaration order. The database name and the user's fallback path are new constructor arguments. Both default to empty, so existing callers, probably tests, still compile, and an empty name means no database at all. The choice between flag, environment, setting and default stays in main through ChooseRunsDatabase, which keeps Wizard free of any policy about where the database lives.

The restore happens in start() after the lock has been taken, so a second copy cannot write a run that the first copy has open. The run is finished when frmPDF signals finishing. Tests should check four things: a run is restored when the lock is held, no restore happens when the lock fails, an empty database name works, and finishing the output marks the run finished.